The encrypt and decrypt commands, together with the host services they use to show dialogs, live in the engine library. They are really the window's own workflow: they take the window's inputs and show its dialogs. The command-line batch run no longer goes through them. They should belong to the application alongside the main window, so the engine keeps only the shared cipher and checking logic and the window builds against the relocated commands.

The main window header currently includes the commands and host services through engine paths and qualifies every type with engine::. That covers HostServices for the constructor and the owned and borrowed host pointers, EncryptInputs and DecryptInputs for the input builders, and CommandOutcome for commandEnded. Once those headers sit next to the window and share its namespace, the includes become local and the qualification goes. The window's behaviour stays as it is: a null host still makes it create its own QtHostServices, and commandEnded still clears the chosen files only when the command was not Stopped and the files given still match the current choice.

The run functions now appear to return a result object rather than a bare outcome. The window's source therefore passes the result's outcome field to commandEnded, and the header's signature can keep taking a plain CommandOutcome. I could keep type aliases in the engine to soften the move, but that would leave the dialog-driven layer looking like engine API, which is what I want to avoid. The test helpers that build inputs and expected messages also need to switch to the application namespace and include paths. The batch code, which now calls engine checks and messages directly, needs a look to confirm nothing there still reaches for the old command headers. Tests should confirm that the encrypt and decrypt flows produce the same shown messages as before, and that the window's clearing rule holds.